Some films open and play, but their picture never appears, because it cannot be decoded here. The film canvas goes on showing whatever it showed before, and nothing tells the user why. The canvas itself should say the film has no picture, and an error message should say so too.

Today MainWindow listens to filmSource for playbackFailed and openFinished. A film whose frames never reach the canvas plays on in silence, or with sound only, and the user sees a stale picture. The film source now notices this and emits pictureMissing with a message, once per film. It does so after a set number of ticks without a frame, or when the film runs to its end first. What is left for the window is to connect that signal to a new slot, filmWithoutPicture, and declare that slot in the header.

The slot should not simply reuse filmFailed. Playback has not stopped here: sound may keep playing. The fault also belongs to the picture, so the film canvas's own OSD (osdByCanvas for filmCanvas) should carry the message where the picture ought to be. I still call showError as well, so the message reaches the user the same way other film errors do. filmFailed stays as it is.

A test should open a film with no decodable video and check two things: the film canvas OSD shows the message, and the error appears exactly once.